A system-audio capture that the user started on the display listed as the default can stop following the default sink. PipeWire, a moment after a sink goes away, can settle on a new default before the stream made for the listed default starts. That stream then counts as "made for another sink" and stays put when the default changes. The stream should keep following the default as the user expected.

Today getShareableContent lists the sinks on its own thread, with the default one first, and makeStream simply builds a PulseCaptureStream from the filter. When the stream opens, the PulseSinkFollower decides whether to follow. It follows only if the recorded sink equals the server's default at that moment, or if the default names no existing sink. So if the server's default moves between listing and start, a stream the user chose as "the default" is treated as pinned to a specific sink. The fix is to remember what was offered as the default. The listing thread records the first display's name in shared, mutex-guarded state, shared_ptr'd so the detached thread can write it safely after the capture object is gone. makeStream compares the filter's display name against it and passes a listedAsDefault flag through PulseCaptureStream into the follower. The follower ORs the flag into its follows_ condition.

An empty listing leaves the recorded name alone. Before any listing, the name is empty, and a display name probably won't match that. I give the flag a default of false on both constructors, so other call sites keep their old behaviour. The follower test table gets a column for the flag and a case: recorded "headphones", default "speakers", listed as default, and it must follow. The existing cases keep their results with the flag false.